Text drawing fails on 64-bit builds: a text command passes the handle of the block holding its text to the renderer through a coordinate field that is only 32 bits wide, so the handle gets cut short. Text should draw as it does on 32-bit builds.

A drawing operation passes the renderer a small record: kind, colour, width and three points. A text command probably reuses the second point's y to carry the handle of the block that holds its text. If that field is a plain int, the handle is truncated on 64-bit targets and the renderer reads a bad block. I want one declaration of this record, and of render_command, in the shared header so drawing.cpp and the renderer agree on it. I widen only y2 to intptr_t and leave the other fields as 32-bit ints, as the comment says. I also include cstdint.

Widening every field would change the layout for no reason. Adding a separate pointer member is cleaner, but it would mean reworking every place that fills in or reads y2 for text, so I keep the existing slot. For shapes, y2 is still a coordinate. intptr_t is signed, so negative coordinates still work, but code that reads y2 back into an int needs a look for narrowing casts. All fields default to zero, so an empty command is a zero-sized triangle. A test should check that a text command whose handle needs more than 32 bits reaches the renderer unchanged. It should also check that a triangle with a negative y2 still draws where expected.